Every real field the reader converts is sent through strtod: the digits are written back out as text and parsed again by the C library. That is correct, but it is a heavy route for the short fields that make up every deck, and reading real fields in bulk is slower than it needs to be. The common cases should convert faster. Every field must still give exactly strtod's correctly rounded double, bit for bit.

Today read_real gathers at most 40 significant digits and a power of ten. It then builds a text buffer holding the sign, the digits and an exponent, and calls strtod. Nothing is accumulated in binary, so rounding is right, but every field pays for formatting and for a full library parse. Deck fields are short, so I use Clinger's fast path. An integer of at most 15 digits fits below 2^53 and is exact as a double. Powers of ten up to 10^22 are also exact. So when count is at most exact_digits and power lies within records::max_exact_power of zero, one multiplication or division by records::exact_power_of_ten gives the correctly rounded result. I add a records/fields.h include for that table and limit, which probably needs a check that it covers 10^0 through 10^22. For a negative power I must divide, not multiply by a reciprocal, because the reciprocal is inexact. The sign goes on last. Anything outside the bounds still falls through to strtod unchanged, and so does the count==0 early return of zero.

The header comment needs rewriting to describe both paths. The test has to pin down bit equality with strtod across both branches. Random 7-column F7.3 fields with a sign, points anywhere or none, and one- or two-digit exponents cover both paths: small exponents take the fast path and large exponents the library path. Implied decimals shift the exponent by 3. The comparison treats negative zero as zero.